The book browser cannot be used with a screen reader. The book list is an owner-drawn, data-less list, so its rows hold no text: a screen reader, or any other process, reading a row gets nothing, not the book's title and author. The list, the search box, the books-folder field and the save progress bar have no accessible names, and the preview announces nothing about the book it shows. Each row should read as "title, author", or just the title when there is no author, and still do so after a search. Each field should carry its Hebrew name, and the preview should name its book or say that no image was found.

Today the book list is a LISTBOX created with LBS_NODATA and LBS_OWNERDRAWFIXED. The tests drive it with LB_GETCOUNT, LB_GETCARETINDEX, LB_GETSELCOUNT, LB_SETSEL and LB_GETITEMHEIGHT, and they check for LBS_NODATA in its style. Drawing works, but a no-data list box stores no strings. When an outside reader such as a screen reader asks for a row's text, there is nothing to give. That is the root of the problem: the rows exist only as pixels.

One route is to drop LBS_NODATA and fill the list box with strings. The shared ListBox wrapper now keeps strings when LBS_HASSTRINGS is asked for, and the install window's short folder list uses that. The book list is different. It can be long, and a search replaces its contents, so copying every title into the control on each search is wasteful. A virtual list-view fits better: one report column, LVS_OWNERDATA, LVS_OWNERDRAWFIXED, LVS_NOCOLUMNHEADER and WS_TABSTOP, without LVS_SINGLESEL so several books can still be selected. It asks its owner for a row's text only when someone wants it, and the owner answers from whatever rows are current. Owner drawing stays, so the chosen font, colour, effects and background still apply.

The control has to be created as SysListView32, which needs the list-view classes registered with the common controls. The browser then has to answer the text requests with "title, author", or the title alone when the author is empty, as for the fifth test book "הלכות". The rows must follow the search results, not the full catalogue. Two things need checking. First, how row height follows a font change: a list-view takes its item height from WM_MEASUREITEM, probably only once, so the font menu probably has to make it measure again. Second, caret and selection: code that used LB_ messages now needs ListView_GetNextItem with LVNI_FOCUSED and the selected-state calls.

Fields get their names the way a Windows screen reader looks for them, from a Static created just before each control. Because the window's own labels draw themselves, each named field needs a hidden Static placed right before it in creation order. The names are "רשימת הספרים" for the list, "חיפוש" for the search box, "הספרים נמצאים בתיקיה:" for the books-folder field and "התקדמות ההורדה" for the save progress bar. The preview box should hold the title of the book it shows, such as "בראשית", or "לא נמצאה תמונה" when no image exists, and tell the screen reader when that name changes.

The tests move from LB_ messages to the list-view ones. The caret is the focused item and the selection count comes from ListView_GetSelectedCount. Selecting rows 0, 2 and 3 uses ListView_SetItemState, and row height is measured from the item rect of row 0. One test walks GW_HWNDPREV from each field and expects a Static with the right name. Pressing Down in the list should then make the preview read "בראשית", and pressing it again should make it read "לא נמצאה תמונה".

The hardest thing to check is that another process really gets the text. A small reader program beside the test executable sends LVM_GETITEMTEXT through memory in the list's process and prints one row per line to a pipe. The list asks its parent for text on this thread, so the test must keep pumping messages while it waits for the reader, and it stops after a time limit. It should check all five rows first. Then it should search authors for "משה" and check that exactly the two matching rows are read back.